Several test files have drifted out of the project's formatting style. Some lines run past the column limit, and some brace-initialized test cases put several fields on one line that the formatter would split. The test suite itself is fine. The problem is that running the formatter over these files rewrites them, so the format check fails and later edits pick up unrelated churn in review. The test sources should come out of the formatter unchanged, and test behaviour, including every expected string, must stay exactly as it is.

In the ESLint generator test, the table of cases is written inconsistently. The simple vanilla entries and the javascript vue and svelte entries keep framework, language, imports and glob on one line. The react entries and the svelte typescript entry split the imports onto further lines but still keep the framework and the language together on the first line, and the vue typescript entry keeps "vue", the language and the imports together on the first line with only the glob on the next. In the react branch, the EXPECT_TRUE that checks the react-refresh/only-export-components rule is one long line. Sibling test files have the same issue: the build command and Vite watch tests contain long EXPECT lines, BackgroundProcess calls and eventually lambdas that overrun the width.

My plan is to reflow only what the formatter objects to and touch no logic. Whenever an initializer no longer fits on one line, each field goes on its own line: framework, then language, then the import list, then the glob. The long react-refresh assertion wraps after EXPECT_TRUE(. I won't shorten strings or change what is asserted. Where a long expected message has to wrap, I split it into adjacent string literals that concatenate to the same text, so behaviour cannot change.

The other files need the same treatment, and I'll run the formatter over the whole test tree so nothing is missed. No new test is needed. The check is that the suites still pass unchanged and that a second formatter run produces no edits. I'll also confirm that every split literal still joins into the original message.